When the model gives an identity column a different START WITH than the target database has, the comparer emits nothing about it. The start silently stays as it is, and a user reading the output has no idea the difference was dropped. Also, when a column's type changes along with its identity status, the rebuild comment hides the identity part. The comparer should say plainly that it keeps the target's start, and why, and the rebuild comment should show identity on both sides.

Right now AlterField calls RequireFb3 when the model column is an identity and the target column is not. When both are identities, nothing compares their IdentityStart values, so a changed start is lost without a word. I won't generate a restart of the column's generator. That would hand out keys the stored rows already hold. The server also can't change the start of an existing identity column. So the honest result is a refusal: record it through AddRefusal against "COLUMN R.N", naming the start that stays (the target's) and the one that was asked for (the model's), plus the reason. An empty IdentityStart means no explicit start, and I print it as "0" so the message never has a blank value. The check fires only when both sides are identities. The plain-to-identity case is already covered by RequireFb3, and I don't want to touch identity-to-plain here.

Separately, the "Rebuild Field" comment shows only FieldTypeDef for each side. A rebuild that also adds or drops identity then looks like a pure type change. I'll append " IDENTITY" to each side that has it. A test should pin down three things. First, two identity columns whose starts differ produce exactly this refusal text, including the "0" default. Second, equal starts produce no refusal. Third, a rebuild comment includes IDENTITY on whichever side is an identity.